File type detection looks at the whole lower-cased path, so folder names leak into it. A folder named My.Documents makes every file inside it an ignored ".doc", and a site folder like www.example.com breaks its pages. Only the file name should decide the type.

Today fileKind lower-cases the full path with markup::toTagCase and searches it anywhere for each entry in kIgnored (all but the last when the file is dropped), then for ".gif" and ".jpg"/".jpe". Because the search covers the directories too, "/w/My.Documents/page.htm" comes out Ignored and "/w/old.gifs/pic.jpg" comes out Gif. The substring search is intended, since it makes "page.doc.html" a ".doc", so I keep it and only narrow what it searches to markup::FileNamePart(path). Cutting off the folders is simpler than matching at the end of the name, and it keeps the name-internal case working. The header comment that describes the My.Documents behaviour has to be rewritten to say folders no longer count.

I'm also splitting the ignored check into an ignoredType function. It returns the matching extension, or empty when the file is not ignored, so callers can report which type was rejected. fileKind then uses it to decide Ignored. The opened-versus-dropped difference in how many kIgnored entries are checked stays as it is.

The test table should pin down four things. "/w/My.Documents/page.htm" and a www.example.com index.html should come out Other for both arrivals. "/w/page.doc.html" should still be Ignored. "/w/old.gifs/pic.jpg" should now be Jpeg.